When the record file is rewritten in full, the times file's full replacement is written and synced at the same moment. On a nearly full disk both new files then need room together, and the rewrite can fail. The times file's full replacement should wait until the record file's rewrite is in place.

Right now StartFollow does one of two things. When the times file already holds every earlier record, it starts a PendingAppend of the last lines and syncs it on a worker. Otherwise it builds a PendingReplace of the whole formatted file and syncs that meanwhile too. clsFile::WriteAll calls StartFollow while its own PendingReplace for the record file is still syncing. That means two complete new files exist on disk at once, and on a nearly full disk this can break the rewrite. To fix it, the whole case only formats FormatAll(records) into an optional QByteArray. FinishFollow then writes it with ReplaceDurably after the record file has been committed. The append case keeps its overlapped sync. Since only one background sync is now in flight at a time, SyncThreads can become a single SyncThread. WriteAll can also take the FollowStarted by reference, because every caller passes one.

For tests, I want three checks. First, in the whole-file case no times file is created before the record file's Commit. Second, the append path still syncs in parallel and still cuts its lines back when the record file's sync fails. Third, a failure inside ReplaceDurably is logged and leaves the next Follow to replace the whole file.